The drive stage and the four plate reverbs are still not in the audio path. After filter 3, each bus goes straight to the pan and limiter. The plate dry/wet amount is computed but never used, so the plate on/off switches, plate depths, decays and the drive control do nothing audible. Each bus should pass through its drive and its plate, with the plate mix blending the plate signal against the dry bus. A plate that is switched off should ring out its tail and then go quiet. This has to work at every host rate and block size without extra CPU cost.

Today processBlock runs one loop per host sample inside host chunks of at most renderChunk, or twice that on the high-rate path. Each computed sample goes from the source (audio input or the voice mixer) through filter 1, AM, filter 2, the granular engines and filter 3. That result, z, becomes u and goes to the constant-power pan and the outputs. smoothers[3] still advances plateMixTarget each sample, but the value is passed to ignoreUnused. The preamps, DC blockers and plates exist but are never called. They also need prepare and reset calls in prepareToPlay and reset, and their targets need setting in updateBlockParameters, so all of that has to be added.

The plates have a block interface, processBlock(in, out, n), and so do the preamps and DC blockers. Calling them one sample at a time from inside the per-sample loop would waste their block form and cost a lot in the heavy case. Instead I'll split each host chunk into three passes. Pass 1 runs source through filter 3 and writes each bus into busBeforeDrive[k][j], indexed by computed sample. Pass 2, processPlates(computedInChunk), runs drive (preamp then DC blocker, or a plain copy when driveInUse is false), then the plate, then the per-sample depth gain, into plateSignal. Pass 3 does the plate mix, pan, limiter and outputs host sample by host sample. None of the pass 1 stages depends on the plates, so the split doesn't change the order of any feedback. The buffers are fixed at platePass = 256 computed samples per bus, so hostChunkMax becomes platePass, or 2 * platePass on the high-rate path. Using fixed buffers keeps memory bounded and avoids allocating on the audio thread.

oscSumStorage still only holds renderChunk samples, so I can't render the whole chunk up front. Pass 1 calls voiceEngine.render and amStage.render whenever j % renderChunk is 0, each time for min(renderChunk, computedInChunk - j) samples, and reads oscSums at j % renderChunk. AM rendering stays in step with the voices the same way as before.

The high-rate alternation is the subtle part. Pass 1 flips skipNextHostSample for every host sample, just as the old loop did. Pass 3 has to visit the same host samples as computed or skipped, so I save skipAtChunkStart and restore it before pass 3, which then leaves the flag where the chunk ends. The host-rate smoothers must still tick once per host sample. Gran mix and the filter mixes tick in pass 1, and plate mix and trim tick in pass 3. The plate depth smoothers, 5 + k, tick once per computed sample in pass 2. On the high-rate path a one-sample host chunk can compute zero samples, and processPlates(0) has to be harmless. A plate that is off is fed silentInput rather than being bypassed, so its tail rings out and it can go to sleep. In the pan code I'll rename the local sine from s to sn, so it no longer shares a name with the plate buffer pointer s.

With drive in the path, driveInUse is set per block from transdrive or its modulation. applyAllParametersNow also needs to seed the plate decay and preamp drive.

For tests, I'll check the following. With plates off and plate mix at 0, the output should match the old dry path. At high host rates, block sizes that aren't multiples of the chunk length, including single-sample blocks, must produce the same output as a single big block. A plate switched off should still leave its tail. I'll also add a heavy-patch benchmark (FM, three filters, AM, full granular, drive and four awake plates). The existing twelve-voice benchmark should switch the plates off and zero the AM depth and plate mix, so it measures the path of voices, mixer, pan and limiter with the plates asleep, while the granular and AM stages still run.